The shared editor fixture for widget tests only starts a blank new mission. So tests that need a prepared mission file, like the map view test, still build their own fake services, recent files and main frame by hand. Several test classes also keep their own copies of small helpers: reaching a flight group's record, reading what Edit > Undo offers, and giving the window keyboard focus. The fixture should also be able to start on a given file and offer those common helpers once, so each test keeps only what is specific to it.

Today EditorFixture::Start always calls frame->NewDocument(). The map view test needs a file written by WriteMissionFile, so it cannot use the fixture. It duplicates the FakeServices, RecentFiles and CMainFrame setup and then calls OpenDocumentFile itself. Its cleanup also resets the pointers by hand instead of calling Stop. The flight group pages test and the arrival page test each define their own Rec(i), and one also has UndoText. The map test has its own Activate, which calls activateWindow, focuses the view and waits for the window to become active.

I'll give Start an optional path. When the path is empty it opens a new document as before, otherwise it calls OpenDocumentFile. That seems cleaner than adding a second start method, because all the settings and window setup stays in one place. I'll move M(), Rec(i), UndoText() and Activate() into the fixture. Activate can't use a cached view member, so it focuses frame->ActiveView() instead. For the map test that view is the same one it caches after Start. The fixture then needs QtTest, CQVView.h and CommandIds.h. The test files drop their local copies and the includes that only those copies used. The map test's init also stops keeping the path in a member and uses a local instead.

Since open failures leave doc null, callers like the map test must still QVERIFY(doc) after Start. Activate dereferences ActiveView(), so it assumes a document is open. No new test is needed. The existing suites passing unchanged, with focus and undo text behaving as before, is the check.